Observed set-up unknowns such as "b:S:ori P" or "b:S:i P" should refer to the set-up standing on point P. When set-ups are numbered apart from points, the wrong set-up's unknowns can be used. A point with no set-up or several should stop the run with a clear message naming it.

The equation code probably takes the number after "b:S:" straight as a set-up number. That only works while set-up numbers match point ids. When they are numbered apart, as in the fixture where B's set-up has A's id, "b:S:ori A" would silently pick up B's orientation. I plan to resolve the point to the set-ups on it and use that set-up only when there is exactly one. No set-up and several set-ups are both ambiguous, so each ends the run as fatal rather than guessing.

The message table gets two fatal entries. Entry 230 takes the component name and the point. Entry 231 adds the count, giving text like "b:S:i: auf Punkt 'B' stehen 2 Standpunkte". kMessageCount has to grow to match, and the lookup in the equation code still needs writing. Tests should pin down three things: the misclosure and the single nonzero entry for the right set-up, exit codes 230 and 231 with the point named, and an example network run.